The test allocation hooks replace only plain operator new and two scalar deletes. A nothrow allocation therefore comes from the runtime's allocator but may be released through our std::free-based delete. The sanitizer flags that mismatch. Every scalar new/delete form should pair consistently, and nothrow requests should be tracked too.

Right now the file overrides operator new(size_t), which records the largest request in g_nLargest while g_bTracking is set and mallocs at least one byte. It also overrides unsized and sized operator delete, both calling std::free. The nothrow new is left to the standard library. Its memory can come from the library's own allocator yet be freed by our delete, and the sanitizer reports the allocator mismatch. Nothrow allocations also bypass the largest-request tracking, so a test reading g_nLargest could miss them.

I'll move the tracking and malloc into an internal noexcept helper. Throwing new and nothrow new both call it, and only the throwing form turns null into bad_alloc. I'll add the matching nothrow operator delete, also freeing with std::free. Array forms probably default to the scalar ones, but that still needs a look. A test should check that a nothrow new under tracking updates g_nLargest, and that a zero-size request still returns a pointer.